When the provider is switched while a Codex session is open, Codex's app-server daemon keeps using the key it read earlier. Every new session launched through the CLI then silently runs with the old credentials. Switch-and-launch should refuse up front, before it stops the running Codex, when the switch would be refused anyway: a config Codex rejects, a missing saved key, or an open session. A CLI launch should also never run sessions in a daemon that read an outdated auth.json.

Today launch_in builds the plan and goes straight to start_planned_codex. In CLI mode the session goes into whatever daemon serves the home, and that daemon may have read auth.json before the last switch. switch_provider_and_launch calls refuse_switch_codex_rejects first. That only renders the config and checks whether Codex would reject it. It does not notice that the saved key is gone or that a session is open. Because of this, the running Codex is stopped for a switch that then fails, or a switch goes through that the daemon will ignore. Open sessions belong to the user, so I must not stop them to force the switch.

In launch_in I add a call before starting, only when plan.mode is LaunchMode::Cli: restart a stale daemon from the new daemon-operations header. When a session is open, this refuses the launch with the sessions-open message instead of restarting the daemon. In the switch path I call the broader refuse_switch_before_stop in place of refuse_switch_codex_rejects. It runs the same plan-and-refuse that switch_provider uses, so the two cannot disagree. A switch that changes nothing still passes while a session is open. Tests should check three things. A launch is refused under an open session. A stale daemon is restarted once no session is open. A daemon that was already restarted is left alone by later launches, with the same pid and start time.